The print engine's method names, `ShowPreview` and `WritePdf`, start with a capital letter. The rest of the project is moving to lower-camel-case method names. These two should match that style so the print interface reads the same as the code around it and callers see one naming convention.

Today `PdfPrintEngine` overrides `ShowPreview` from the abstract `PrintEngine`. It also offers a static `WritePdf`, which writes the pages to a path and returns false when the file cannot be made or the pages are not drawn. `ShowPreview` simply stores the result of `WritePdf` in `written_`. The names clash with the lower-camel style the project is adopting elsewhere, for example `fileName`, `readText` and `previewAndPrint`. Renaming only this class's declarations would break the override. So the pure virtual in `PrintEngine` has to become `showPreview`, and so do its implementations: `QtPrintEngine`, `PdfPrintEngine` and the test's `RecordingPrintEngine`.

Every caller must change together: `PrintListReport`'s call to the engine, `PdfPrintEngine::ShowPreview`'s own call to `WritePdf`, and the test helper that calls `PdfPrintEngine::WritePdf` directly. Because of `override`, any overrider I miss fails to compile instead of silently hiding the base method. The behaviour stays the same. No new test is needed, and the existing print tests should still pass unchanged apart from the names.